A resting launcher window is not really at rest: about once a second it wakes to ask whether something it shows changed without any event saying so, such as a project's folder being removed. Idle wake-ups cost CPU and make rest measurements noisy. The window should sleep with no time-out, waking only for a window event or a worker's explicit request. The tests should assert that behaviour and nothing more.

Today `UiHost` holds an `outsideStateChanged` hook. While the window rests it calls the hook at most once a second and builds a frame only when the hook says something changed. `LauncherApp::connectWindow` wires that hook to its folder check. The rest tests lean on the hook in two ways. `AWorkersRequestEndsTheRest` uses it only as a sign that the window has gone to rest: it sets `resting` and returns false. `OnlyAChangeFoundByThePollEndsTheRest` counts polls in `polls` and checks that the third one, the one reporting a change, brings the frame. I am dropping the poll and moving the pacing into a `FramePacer`, so the wait ends only on an event or a `WindowWake` request. With that, the second test no longer has anything to check, and the `polls` counter goes with it.

The first test still needs to know when the window is resting. I could keep a hook that returns a bool, but a hook the host never acts on would suggest a poll that no longer exists. A plain `onRest` notification, called each time the window goes to sleep with nothing due, says exactly what the test and the rest benchmark need. The benchmark ends its first rest by calling `windowWake.request()` and clears the hook afterwards. The test should still pin down that a request made from a worker after rest begins brings a frame in time. There is an edge case: a request that lands just before the sleep must not be lost, which is probably why `WindowWake` gains `pending`. `LauncherApp::outsideStateChanged` is no longer connected, so how a removed project folder gets noticed still needs a look.